The rule that decides whether a drive is ejected as a single volume or as a whole device is written out twice: once for grouped eject targets and once for explicit single-drive ejects. The two copies could drift apart, so one path might eject a whole disk and take an excluded volume with it. The decision should live in one place so both paths always agree.

Today ejectTargetGroups checks visibleExcludedSiblingExists(key) on the drive's group ID. When that is true it pushes a single-drive group in volume mode. ejectExplicitDrive makes the same choice on its own with a ternary on visibleExcludedSiblingExists(driveGroupID(drive)), picking volume or device. The reasoning comment about not taking the excluded volume down with the disk sits only in the first copy. A future change to the rule, such as a new exclusion condition, would have to be made in both places, and missing one would let the explicit path eject a whole device.

I'll add a const member, ejectMode(const DetectedDrive&), declared in the header next to visibleExcludedSiblingExists. It returns DriveEjectMode::volume when a visible excluded sibling exists for the drive's group and device otherwise. I'll move the comment into it and have both callers use it. In ejectTargetGroups this computes driveGroupID a second time, which is cheap, and key is still needed for the group. Behaviour should not change. Tests should confirm that both paths pick volume mode when an excluded sibling is visible and device mode when none is.